Simplifying with the contraction guards on (fold angle, keep topology, lock border) is much slower than without them. Guarded runs should cost little more than unguarded ones while keeping what the guards promise: no folded faces, no edges shared by three or more faces, no holes closed, and every contraction still undoing exactly. The slowdown matters because the guards are what make the output usable on real meshes, such as plates with holes, so people should be able to leave them on.

Right now `ContractionGuard::judge` takes a `PairContraction` record that `QSlim` prepares in `evaluatePair` (`evalRecord_`) and reads the faces and neighbours from it. On top of that, after every `applyContraction` and every `undoContraction`, `refreshGuardedPairsAround` walks the neighbours of the affected vertices, finds each pair whose error `isPenalised` flags, and calls `refreshPair` on it. So every contraction re-judges a whole ring of held-back pairs, and each judgement collects neighbourhoods from scratch. That sweep is probably where most of the guarded time goes, and I doubt it buys much in quality, because `revalidateTop` already re-judges the top pair before offering it.

So I drop the sweep and `isPenalised`. A held-back pair stays back until it reaches the top of its tier, and `revalidateTop` judges it again there. I also make `judge(a, b, target)` work from the model's current faces instead of a prepared record, so a guard check no longer depends on the contraction record. To make repeated checks cheap, I keep the neighbours and border status of the last two vertices asked about. A refresh goes through one vertex's pairs in a row, and that vertex may have hundreds of faces. I also mark the vertices next to b with a per-vertex stamp and a running clock, so nothing has to be cleared between checks.

The cache is only correct while the faces stay unchanged. `forget()` has to run after `model_.uncontract` in an undo, and early in `applyContraction`. `scratchGuard_` goes away. A test should take hand-built meshes, including a plate with holes, where the unguarded engine folds faces, creates non-manifold edges or closes holes. With guards on it should check that none of that happens, that the border edges and the Euler characteristic are kept, and that simplifying back to full resolution restores every position.